When the reader window closes while a feed load, a check or a picture download is waiting on a stalled server, the close hangs until each request reaches its deadline. Closing the window should cut off the requests in flight and refuse any not yet sent, so that a stalled server does not hold up the stop. Picture downloads should stop along with the feed requests.

Right now MakeServices sets DownloadImage to a plain pointer to DownloadPicture. It builds a TNetContext holding only the platform HTTP client and calls DownloadToStream with the current proxy settings. Nothing outside the request can stop it, so a worker fetching a picture from a hung server runs until its deadline. The window's destructor joins the workers, so it waits that long too. TReaderServices now has a shared Cancel that the destructor fires before joining, and CompleteServices hands it to Loads and Checks. The image callback is a plain URL-to-bytes function and cannot see that object. That is why the header says DownloadImage "should carry it too".

Here I create the cancel in MakeServices so CompleteServices keeps it. The image callback becomes a lambda that captures the same shared_ptr and passes it to DownloadPicture, which puts it in the context via PictureContext. I capture by shared_ptr rather than a raw pointer, because a worker may still hold the callback after the window is gone. On Windows, WinInet gives up a blocked wait only at its deadline. There a cancel probably only refuses requests that have not been sent. A test should pin down that a cancelled picture request is never sent.